The summary window's text does not take part in the main form's language handling. Its captions are missing from the set of translatable parts that the main form gathers, so they stay untranslated when the language changes. Make the summary window's captions translatable along with the rest of the main form.

The main form builds its language tables from `mainFormParts()`. This function returns a static constexpr array of function pointers, each returning a `std::span<const LanguageRow>`. Right now it has six entries: `mainWindowRows`, `parametersPageRows`, `canLogRows`, `eventPaneRows`, `reactionPaneRows` and `fixedListRows`. Nothing in it covers the summary window, so whatever walks these parts probably never sees its rows.

The fix follows the pattern already used for the CAN log: a separate header declares a row provider, it is included here, and the provider is appended to the parts array. The array's explicit size goes from 6 to 7 so the brace list still matches. I append the new entry at the end rather than inserting it, so the positions of the existing parts stay the same in case anything depends on that order. I still need to write the summary window's row table and its header. A test should confirm that `mainFormParts()` returns seven parts and that the summary window's row keys show up once, with no duplicates of existing keys.